The demo face libraries draw each member's photo from a seed, and nothing stops two members from coming out looking alike. The simulated recognition can then score one person as another, and the lobby's alarms or matches go to the wrong member. The demo members should be clearly told apart: under 70 against anyone else, while a capture of a member still reaches at least 90 against their own photo.

Today demoMember sets byLibPic straight from DrawFaceJpeg(seed), with the seed taken from the member's index. The faces are never compared with each other, so two seeds can produce features that the matching scores as the same person. My fix is to re-draw at seeding time. A shared DistinctDemoFaces object, threaded through seedWanted into demoMember, keeps the features of the faces already taken. It steps the seed by a large stride until the new face scores under 60 against all of them. I use 60 and not the 70 cut-off so a capture's pose change has room. Because the process is deterministic, every demo site gets the same people. The loop stops after 201 attempts so it cannot spin forever. The file name must follow the seed actually drawn, so byLibPic is assigned before strLibPicName.

For tests I expose photo-to-photo and capture-to-photo similarity through the test service, with -1 when there is no photo. The test collects every member of libraries 1 to 5 whose photo scores 100 against itself, and asks for at least 40. It checks every pair scores from 0 to under 70. It also checks that twelve seeded captures of each member score from 90 to 99 against their own photo.